Fetching a rowset runs GetColumn for every cell, and each call works everything out again. It asks for the column's description, resolves SQL_C_DEFAULT and SQL_ARD_TYPE, and looks up the descriptor record, even though none of this changes from row to row. Common cases also go through the full converters. That is true of a value already in its own C type and of plain integer text going into an integer. Fetching large rowsets should cost less per cell. Every result must stay exactly what it is today, and that includes errors, lengths, indicators and piecewise reads.

Today GetColumn(ctx, row, binding, ds) derives its inputs from scratch on every call. It asks ctx.describe for the column's SQL type and scale, which decide, for example, how many fraction digits a timestamp prints. It turns SQL_C_DEFAULT into a concrete C type, and for ODBC 2 wide types that means SQL_C_CHAR. It fetches the ARD record for SQL_ARD_TYPE and for the precision and scale of SQL_C_NUMERIC. Only then does it convert. For a bound rowset all of this is the same for every row of a column, so the work is repeated for nothing and each repeat makes a callback.

I plan to move that derivation into a ColumnPlan, built by GetColumnPlan. A rowset fetch builds one plan per column and passes it to each row's GetColumn. The plan holds the resolved cType, sqlType, scale, the NUMERIC precision and numScale, the effective bufferLength, and an error for an unresolvable SQL_ARD_TYPE. SQLGetData still plans on every call, so I write the planning inline where GetColumn can use it. Output parameters are the awkward case. With directionRecount set, the scale comes from the binding's decimalDigits and not from the description. A plan built for the result set must not override that, so GetColumn has to recognise output mode (the OutputParams error state) and work out its own plan. Hosts that keep descriptions in an array should be read directly rather than through a callback, so GetColumnContext gets results and resultCount. Column 0, or a column beyond resultCount, counts as undescribed.

I also want two shortcuts. One is for cells whose bytes already are the C type: INTEGER to LONG or SLONG, DOUBLE to DOUBLE, the date, time and timestamp structs, and so on. SameBytes names those pairs and CopyCell copies them with two fixed moves. The other is for integer text going into an integer target. ConvertCHARToInteger is split out of TextToFixed, and PlainInteger reads a sign and at most 19 digits in one pass. Anything else returns 2 and falls back to the full parser. Both shortcuts apply only while the debug trace is off, because with the trace on the converters must run their own way and emit their lines. That gives a natural oracle: the same read with the trace on.

The edge cases are where identical output is easy to lose. INT_MIN going to ULONG has to fail the range check and must not be byte-copied, so ULONG is not a same-bytes target for DS_INTEGER. Text such as " 42 ", "1.5E1", "-12.75" or "x" must drop through to the general parser with its truncation warnings and errors. -0.0, NaN and -HUGE_VAL must keep their bits. A zero-length buffer for a fixed type must behave as it does now. Piecewise text reads must leave the long-data position (column, row, remaining, cType) where it was left before.

The tests compare whole outcomes: rc, lastError, the target bytes, the length and indicator, the effective buffer length, and the long-data state. One test reads each row once without a plan and once with a plan, and then makes a second read to check that continuation matches. Its cases cover text, bigint text into BINARY, default types with no length, SQL_ARD_TYPE with and without a record, NUMERIC digits, money scale, and timestamps with and without a description. Another test checks that an output parameter uses its binding's decimalDigits despite being handed a result plan. A third reads descriptions from the array, including a resultCount of 0.

The shortcut test opens the trace in a temporary directory through KIV_DEBUGFILE. It compares a read with the trace off against a read with it on, across buffer sizes 0, 1, 5, 32, 33 and 80. When the read returns 1, a warning, it compares the next read as well.